Parsed label jobs record which printer they belong to through a fixed two-model enum. That cannot describe a third label language such as ZPL. Jobs should instead record the language they were written in, so that new languages can be added without editing every place that branches on the model.

Right now readAl300 and readOtherBlock both set d.model to PrinterModel::AL300. Every consumer then compares against that enum. The registry is moving to a list of PrinterLanguage objects, each with a key(), and ZPL joins that list even though it probably has no station driver. A LabelDescription therefore needs to carry a language key rather than a station model. In both readers I'll set d.language from Al300Driver::instance().key() and avoid a hard-coded string, so the key has a single source of truth. I could look it up through Printers::language by string, but that gains nothing inside the AL300 reader itself.

Both the error-path reader and the normal reader must change together. Otherwise a job that stops on a problem would still report the old field. The LabelDescription struct needs its language member. The SRP770 reader probably needs the same edit, and any code still reading d.model needs a look. Tests should pin the keys "al300" and "srp770", and also check that d.language equals Printers::of(model).key().